The "HLS source restarts" case in the live-stream recovery test is unreliable. A 12-second source restart is sometimes covered by the player's buffer, so no reconnect happens and the test checks nothing real. The outage needs to be long enough that recovery is always exercised.

In the test ALiveStreamComesBackWhenItsSourceRestartsOrPauses, the HLS case cuts the source with RestartLiveSource for 12 seconds. The comment assumes that is long enough for the player to count the stream as stalled. That assumption ignores what the player has already buffered. Playback can ride out part of the gap on buffered data, and only after that does the stall-wait period begin. If the buffer plus the stall wait cover 12 seconds, the stream simply resumes and the reconnect path never runs. The case then passes or fails for the wrong reason.

I'm raising the restart to 20 seconds and rewriting the comment to say the gap has to exceed buffered playback plus the stall wait. I'm choosing this over shrinking the player's buffer or stall timeout in the test, because those are probably shared settings and changing them would distort the other case. The radio pause stays at 4 seconds. Its behaviour isn't in question here.